The effects page is moving onto the shared page window, and Page 1 no longer carries the reverb HF damp picture with its arrows. The views file still holds that picture's widget and a test-only paint counter on the EFX diagram; both should go.

The views file now defines two widgets. TEfxDiagramView draws the EFX block diagram and counts its paints in paints_, which Paints() exposes only so a test can see that a changed feedback mode repaints. THfDampView is a fixed-size widget named "HfDampPicture" that repaints through DrawHfDamp when SetValue changes its value. TFormEffect now derives from TPageWindow. It has no hfDamp_ member, no HfDown/HfUp buttons and no Precedente/Successivo handlers, so nothing constructs THfDampView anymore. I will delete the class outright rather than leave it unused. The header comment has to change as well, because it still describes two pictures.

I will keep the diagram's paintEvent as it is and only drop the ++paints_ and the counter. Whether DrawHfDamp still has a caller somewhere else, and whether any test still calls Paints() or HfDamp(), needs a look. Any such test has to be rewritten or dropped. The remaining tests should still confirm that SetItem and SetFeedbackMode change what the diagram draws.